On Linux, opening COM1 with no environment override falls back to /dev/ttyS0, which on many machines is the kernel's console. The library then switches that console to raw mode and writes the caller's bytes onto it, which mangles the system console. Opening a port whose default device is an active console should fail with a clear reason. A console device that the user maps explicitly through VANTREL_COMn should still open.

Right now DevicePathForPortName parses the name, maps the number through DeviceForPort, and returns the path as an optional. The only failure it can report is "no such port", which SerialChannel::Open turns into errc::no_such_device. A default mapping to a console goes through unchecked. The information I need is already in place: PortDevice carries from_environment, so I can tell a deliberate mapping from the ttyS<n-1> fallback. I'll refuse only the fallback. A user who sets VANTREL_COM1=/dev/ttyS0 presumably knows what they are doing. To detect a console I read the kernel's list of active consoles from the file that SerialCalls().consoles_file names. Putting the path behind the system-calls table lets a test point it at a fixture. The check strips "/dev/" and compares each whitespace-separated token with the rest of the path. A path outside /dev, or a file that won't open, counts as not a console. While I'm here, the 255 literal in ParsePortName becomes kHighestPortNumber.

A bare optional can't say why it failed, so the function now returns a string and fills an error_code. It reports no_such_device for a bad name and ChannelError::kSystemConsole for the console case. Open must forward that code into last_error_, and the header comment and the ChannelError category need to match. Tests should cover four cases. A default path listed in the fixture gives kSystemConsole. The same path mapped through the environment opens. An unlisted default opens. A name that doesn't parse still gives no_such_device.